The memory benchmarks exercise bombs, enlarged images and single batches of heavy WebP writes, but none of them runs a long batch on eight workers. That leaves one failure unmeasured. When a batch has many more files than workers, each file moves from worker to worker, and whatever each worker's allocator keeps after finishing a file can pile up past the budget. I want benchmarks for two long batches, both written to WebP on eight workers. One is many copies of a single large photo. The other is a mix of such photos in every supported input format. Their peak memory should be reported next to the existing cases.

The benchmark file currently has pairs of cases on one worker and on eight: decompression bombs, photos enlarged to 1000 %, and eight 4000 × 3000 photos written as WebP. Each of those cases is registered with one iteration, real time and millisecond units, and none has more files than a handful of workers can hold. The batch code's new comment states the danger. Once the budget leaves workers idle, files pass from worker to worker, and each worker's heap keeps the most it has held, which the budget never sees. A batch of eight files never reaches that state for long. To measure it I need batches that run far longer than the worker count.

I'll add two sources, both built lazily in function-local statics and cached under the benchmark folder. The first is 24 copies of the first of `large_photos()`. It only copies the file, skipping any copy that already exists, because decoding is the same for every copy and only the allocation pattern across workers matters. The second is 40 photos, five in each of eight formats (png, jpg, bmp, gif, tif, tga, webp, ico). Each comes from `photo_like` at 4000 × 3000 with its own seed and a varying fourth argument, so the files are not byte-identical. The mix matters because each decoder allocates differently. A heap that holds on to one decoder's buffers may not fit the next decoder's requests, and that is where retained memory grows.

Both sources go through the existing `batch_peak_on` helper with an empty `ResizeSpec`, eight workers and "webp" as the target. They write to separate output folders, "lunga_out" and "mista_out", so they don't collide with other cases. I'm not reusing the test's quarter-size resize. Here I want the full-size writer, since its several-times-the-picture working set is what pushes the budget down to fewer files at a time than workers.

There are edge cases in the cached inputs. If a file already exists from an earlier run it is reused without checking it. That is fine while the generator parameters stay the same, but changing them means clearing the folder by hand. The ico entries at 4000 × 3000 probably need a look, because ICO usually caps dimensions. If the encoder rejects or shrinks the picture, the file list still includes that path and the batch will report errors for it. I also need to check whether `save_image_file` returns an error that I'm ignoring here.

The header comment should describe the two new long batches next to the others. The registrations go after the WebP pair and before `BM_ours`. What these benchmarks should show is that the peak on long batches stays close to the short WebP case's peak instead of growing with the file count. The companion test now also reports what a batch leaves resident after it ends, and that figure should stay small.